When an audio CD is burned or written to an image, a source shorter than four seconds produces a track that is too short for an Audio CD, which can make the burn or the image unusable. Such short tracks should be lengthened to four seconds with trailing silence so the disc is valid, and the log should say that this happened. A data CD keeps its files unchanged. A temporary WAV that cannot be lengthened should produce a clear reason, not a corrupted file.

The WAV helpers in this file can read a file's layout through ReadWavLayout, which gives the data offset, the data byte count trimmed to whole frames, the channels and the bits per sample. Nothing in the file can change a WAV yet. The burn job decodes each source into a temporary 44100 Hz stereo WAV and then passes it on to the writer. A source of only a fraction of a second produces a track below the four-second minimum for an Audio CD. The job will compute the minimum size as 4 seconds times 44100 times 2 channels times 2 bytes. It will then ask this file to append zero samples until the data chunk holds at least that many bytes, and only for audio CDs.

The easiest way to grow the file is to append to its end. That only works when the data chunk is the last thing in the file, so I compare dataOffset plus dataBytes with the file size. If a trailing chunk such as LIST/INFO follows the samples, or the sizes disagree, I give up and report that the samples are not at the end. I do not rewrite the whole file. The check also catches an odd byte count that the frame trimming dropped. A file already at or above the minimum returns true and is not touched. After appending, I rewrite the RIFF size at offset 4 as the new size minus 8 and the data chunk size at dataOffset minus 4. I refuse when the new RIFF size does not fit in 32 bits. Every seek and write is checked, and so is the final flush.

A test should cover several things: a short decoded WAV grows to exactly the minimum data size, its header sizes stay consistent when it is read again, and the existing samples are unchanged. A file with a chunk after its data should fail with the error, and a file already long enough should stay as it is. The burn job test can keep copies of the temporary files and check them, along with the new "padded with silence" log lines.